When a spectrum file fails to load through the one-click read, the user only sees a generic read error. Nothing says whether the path was missing, a directory or some other non-regular file, or unreadable. The wanted outcome is that the failure message names the file and gives the actual cause.

Today ReadFilePrefix returns false when the path is a directory or when an ifstream cannot open it, and it gives no reason. In Read1Click the decoder already fills an error string. A prefix failure, though, leaves that string empty, so SayWhy would have nothing useful to show. I want an overload that also takes a `why` string and optionally reports the whole file's size. The read itself should go through the project's RegularFile helper, whose Open and ReadStart already produce reasons and reject anything that is not a regular file. That replaces the single is_directory check. I keep the old three-argument signature and forward it to the new one with a throwaway string, so existing callers keep compiling. The default-null `size` pointer lets a caller check the file length before decoding without opening the file a second time.

Read1Click passes its `error` into the new overload and shows the file name plus the reason. Tests should cover a missing path, a directory, and a file shorter than the buffer, checking that `received` matches the bytes read and that `size` reports the full length when requested. Other callers of ReadFilePrefix probably still need a look to decide whether they should report the reason too.